The DEFFILE test file has one table entry written on a single line that runs past the project's line-length limit. Its neighbours split the input and the expected message over two lines. The source should be wrapped consistently so the formatter stops flagging it. Test behaviour must not change.

In RefusesDamagedTextWithItsMessage, every table entry pairs a damaged definition string with the exact message it must produce. Most entries put the expected text on its own continuation line. The entry for "KA(0);[AB,2,0];IX(AB);IX(AB);", which expects "(TARVIC) (CREATE UNIQUE INDEX) Index 'IX' already exists\n", sits on one overlong line. The cause is only that the line is wider than the column limit the rest of the code now follows. Judging by the unwrapping of short declarations in sibling files, that limit is probably wider than 80.

I'm applying the formatter's own layout here, breaking after the input string and indenting the expected text like the entries around it, rather than shortening a literal. Changing either string would alter what the test checks. Both strings stay byte-for-byte identical, so the test still pins the same duplicate-unique-index message. The reformatting in the other source and test files is the same kind of mechanical line joining and wrapping, and I'd expect none of it to change behaviour.